Aligning a rectangle of cells in the string grid is possible today only one cell at a time through SetCellAlignment, and every call does its own lookup and files its own record. For large blocks of fresh cells this is slow. I want a way to align a whole rectangle in one call, taking the cells row by row. It must leave the grid exactly as the cell-by-cell calls would: the same parameters, names and styles, and the same error when part of the rectangle lies outside the grid. It should just be much cheaper when no existing parameter covers the rectangle.

Today TSCGCellParams::AddRecord does two jobs in one body. It finds a run that can take the cell, trying the run under FLastKey first, then the others, and otherwise opening a new run unless there are already MaxRuns (64) or FNextKey is exhausted. Then it files that single record with AddRecords(FLastKey, Taker->Length - 1, 1). The name is always Count() + 1. TStrColGrid::SetCellAlignment works per cell, so aligning an R×C block means R×C lookups. The comment notes that each lookup looks at every run. It also means R×C separate AddRecords calls of length one. That per-cell overhead is the cost I want to cut for the common case of filling an empty area.

I'll split AddRecord. TakeRecord will find or open the run for a cell under a given name and return the record index, or -1 when no run can take it and none can be opened. AddRecord then becomes TakeRecord plus a one-record AddRecords, so its behaviour stays as it is. The name becomes a parameter because a batch has to number its cells before they are filed. Count() does not yet include the pending ones, so the k-th pending cell gets Count() + Pending + 1, which matches what sequential calls would have given.

AddRecordRows walks the rectangle row by row and collects consecutive records. The next record joins the pending batch only if it lands in the same run (FLastKey) at PendingFirst + Pending. Otherwise the batch is flushed with one AddRecords and a new batch starts. If TakeRecord fails, it flushes and returns how many cells are done. The grid-level SetCellAlignment then finishes the remaining cells with the existing per-cell overload, using a 64-bit counter so Width × height cannot overflow. Running the rest cell by cell, rather than writing a second bulk path, keeps the tricky cases on code that is already trusted.

The batch is only valid when no cell of the rectangle is covered yet. A covered cell would make the per-cell path modify an existing parameter rather than add a record. Checking that cell by cell would cost exactly the lookups I am trying to avoid. So Touches tests the whole rectangle once against every whole item, using its range when RangeEnabled and its single cell otherwise. It also tests every run's bounding box, from Col0 to Col0 + Width - 1 and from Row0 to RowOf(Length - 1). The test is deliberately conservative: any overlap sends everything down the slow path, which is correct, only slower.

At grid level, the fast path needs the rectangle to start at or after FixedCols()/FixedRows(), because fixed cells take a different colour. It also needs AColMax ≤ ColCount() and ARowMax ≤ RowCount(), the same bounds CheckCellRange uses. Otherwise Done stays 0 and every cell goes through the old overload, so an out-of-range error comes from the first such cell in row order. The style is built from the alignment, Font()->Color(), Color() and FOptions. That should match what the per-cell path files for a plain cell, though I still want to confirm it against GetCellParam. An inverted rectangle returns early and does nothing. All three new TSCGCellParams members and the new overload need declarations in the header.

The randomized test should exercise the new call. In FillRectangle, when no extra column is picked and a coin flip says so, it aligns the whole rectangle with the new overload. It then updates the reference cell by cell, so the existing comparison pins down equality with the old behaviour. That reference update needs to be split out of Align into its own helper. To keep enough single-cell traffic, the extra-column case becomes a one-in-three pick. The test must cover rectangles that hit fixed cells, reach the grid edge, overlap earlier parameters, and run into the run limit mid-way.